Scripted runs convert typed text to Windows-1252 for fields, lookups and answers, and write the transcript in UTF-8. The output-destination dialog is not covered by this. A script that picks email output with an accented recipient name or subject should hand the program Windows-1252 text and record the choice in the transcript as UTF-8. This matters so that non-ASCII names reach the mail unharmed.

The existing test for Windows-1252 versus UTF-8 checks answers, lookups, expects and field contents. It does not check the output dialog. A script line such as `output email name="José Müller" subject=Café` must reach the caller of `output_dialog` as Windows-1252 bytes, so `to_name` should be "Jos\xe9 M\xfcller" and `subject` should be "Caf\xe9". The transcript line should read back in UTF-8, with the subject quoted. Whether the output step already converts, and how it echoes, still needs a look. If its parsing skips the conversion the other verbs use, it probably passes the UTF-8 bytes straight through. The fix is to send the output values through the same conversion the other verbs use, and not to build a separate path just for the dialog.

I extend this test rather than writing a new one, so the script setup and the `finish()` check are shared. The new `output_dialog` call runs after the screen exchange, so the step is used in script order before `finish()` confirms nothing is left over. The test should pin down three things. A quoted value containing a space parses as one value. Both fields come out in Windows-1252. The transcript line `output dialog -> email name="José Müller" subject="Café"` appears after the close line in UTF-8, and it quotes the subject even though the script did not.